When a form file gives a device's OPC group "DefaultItem.IsActive = True" or a GUI binding "ArrayPos = -1", both values equal their defaults. Writing the form back should reproduce the file faithfully: each setting should appear in the output when the source file had it, and should stay absent when the file left it out. This matters because saved forms should differ from what the platform that wrote them produces only where something really changed. That keeps diffs of form files small and reviewable.

The writer probably skips any property whose value equals its default, which is the usual way component text is streamed. For most properties that is correct. The platform that originally produced these files, though, writes a group's DefaultItem.IsActive and a binding's ArrayPos even at their defaults. After a round trip those lines would probably vanish, and every re-saved form would show spurious changes. I still need to check exactly where the group and binding items are read and written to confirm this.

Always writing these two values is the obvious shortcut, but it is wrong the other way. A file that never had them would gain lines on save. The behaviour I want is therefore to remember, per group item and per binding item, whether the file gave the value, and to write it back when it was given or when it differs from the default. A value a script changes away from the default must still be written as before. Whether "given" should survive an edit back to the default needs a decision; keeping the flag seems most faithful.

The test builds one form text twice, once with both lines and once without. It uses a FormRoot holding a PlainTestReceiver label and a TMyTestDevice that has one group named 'default' and one binding to it. It reads the form with readComponentRoot, writes it back with writeComponentText, and checks that each trimmed line appears in the output exactly when it was in the input. Indentation is not pinned, only presence. The form is freed on each pass.